A melody file can carry a note whose duration code is above 4, which means a symbol with no length. Reading such a .mel or .sto file accepts it today, and writing (MEL, STO, MIDI) emits it as some other length. Readers should reject such files, and writers should refuse to produce anything.

Right now MelFormat::ReadBody copies each three-byte record straight into melody.notes without looking at the duration byte. MelFormat::Write serialises whatever notes it is given. So a note with a duration code above 4 goes through both paths unchecked. The STO reader and writer have the same gap, and so does MidiWriter::Write. I'll check each record as it is read. If its duration is invalid, the read stops with BadMagic, because the file is not a well-formed melody. Notes read before that record stay in the melody.

On the write side, I'll validate every note before the first byte goes out. MelFormat::Write then returns WriteFailed and leaves the output empty, which is better than stopping partway. The STO writer checks all melodies up front for the same reason. MidiWriter checks before it creates any file. Existing tests that used duration codes like 5 or 9 need valid codes. New tests should pin down the BadMagic status, the count of notes kept, a zero-size output from both writers, and no .mid file left behind.